When the agent keeps running past New Year, the timed entries of the message catalogue probably keep the days worked out for the year they were read in. If one year is a leap year and the other is not, every date from March on is one day off. Entries should fall on the same month and day in the new year.

Timed entries store startDay and endDay as days of the year, worked out for the year passed to ParseMessageCatalogue. The catalogue does not remember that year, so nothing can move those days when the year changes. I'll add a year field, set it when parsing and also in the missing-file case. Then the days can be moved into a new year. Moving them in place looks simpler than reading the file again at midnight, and it keeps what is in memory. I still need to check where the caller notices the new year.

The move only matters when the two years differ in being leap years. Going into a leap year, every day from 1 March of an ordinary year (59) gains one. Going out of a leap year, days after 29 February lose one. 29 February itself becomes 1 March, just as a catalogue date of 2/29 does outside leap years. Day 0, the -1 meaning "none", and kYearEnd and beyond must not change, because the split over year end and midnight relies on them. Tests should cover 28 February and 1 March in both directions, 29 February going to 1 March, a round trip, years with the same leap status left unchanged, and the sentinels left alone.